The calculation table's "results are stale" note, a yellow box with a hint that appears when the shown results no longer match the design conditions, is built by hand inside the window. Other pages need the same kind of warning, so the note should become reusable, with its look and behaviour kept identical.

Right now CalcTableWindow builds staleNote_ inline. It creates a QLabel with an object name and a tooltip, sets ControlFont(11) and a yellow stylesheet with a brown border, calls adjustSize, and hides the label. The study page and possibly others will want the same warning style when the conditions change under them, and copying that block around would let the colours and padding drift apart. The shared widget helpers in this file already have MakeLabel, MakeEdit and MakeFlatButton. A MakeNote(parent, name, text, hint) next to them fits that pattern better than a custom QLabel subclass, and it avoids a class just for styling.

The helper needs the font function, so this file has to include ui/fonts.h. The label should come back hidden, because callers decide when to show it and where to put it. That is why it sizes itself but does not set a geometry. The declaration goes in the header with a short comment. The window then replaces its inline block with one call. A test could check that a note made this way starts hidden and carries the object name and tooltip it was given.